The About tab's "Show the tour" button opens the welcome tour itself through a global. That ties the panel page to the tour module, and its test has to open and close a real tour window. The panel should instead be handed what "Show the tour" does, so whoever builds it decides and tests can just count the clicks.

Today the About page's howItWorksCard connects the "Show the tour" button straight to Welcome::show(m_bridge). So the page includes the tour header, and its test has to check Welcome::window(), close it and flush deferred deletes. The tab factory file has plain free functions for every page, makeAboutTab among them, and panelPages() takes nothing. Because PageMaker only takes a bridge and a parent, a plain function has nowhere to hold a callback.

I'll have AboutView take a std::function<void()> showTour and store it. panelPages gets a showTour parameter and builds the About maker as a lambda that captures it. That drops makeAboutTab as a free function, and its declaration leaves the header. This probably relies on PageMaker being a std::function, which I need to check. Every caller has to change. The other tests and the picture script pass an empty lambda, since a picture takes no clicks. The composition root presumably needs to pass the real tour opener. The About test should check that one click runs the callback exactly once.